When I press Enter on "Encode Start" (B1), the batch runs. B1 is switched off while the batch runs, and when the batch ends the focus is no longer on B1. It has gone to the next control, which can be EXIT, or it has gone nowhere. A second Enter can then quit the program when I meant to start another batch. After a batch the focus should be back where it was before, unless I moved it myself during the batch.

Right now BatchLock switches off B1, DCB1, DLB1 and FLB1 in its constructor and switches them back on in its destructor. It never touches the focus. When B1 has the focus and gets disabled, the toolkit either passes the focus to the next tab stop or drops it. Enabling B1 again doesn't bring the focus back. So after Enter on B1, the focus ends up on B2 (EXIT) or nowhere, and a second Enter closes the window.

My fix is to record the focused control before disabling anything. I also record where the focus lands right after disabling. On the way out, after enabling the controls again, I restore the first one only if the focus still sits where the toolkit put it. If the user clicked or tabbed somewhere else during the batch, their choice stays. I also skip the restore when the saved control isn't enabled, and when nothing had the focus at the start.

I considered just forcing the focus to B1 at the end. I rejected it because it would override a move the user made during the batch, and it would be wrong when the batch starts from somewhere other than a focused B1.

Tests should cover two cases with a toolkit-like handler that moves the focus on disable:
- The focus is on B2 during the run and back on B1 afterwards.
- When the user moves the focus to E6 during the run, it stays on E6.

A Qt-window test should also confirm that a second Return starts another batch and does not close the window.